Several source lines in the import tests and the host program run past the project's line-length limit. The sscanf summary check in the end-to-end import test is one of them. They should be rewrapped to fit, with no change to behaviour, so the formatter's check passes and diffs stay readable.

The end-to-end import test checks the summary line by parsing it with std::sscanf. It takes the text after the "wrote <path>: " prefix and reads five longs: bytes, parts, shells, triangles and warnings. Right now the format string sits on the first line with the input pointer, and that line goes past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: the interrupt note, an fprintf in checkPaths, the ImportDwf call, the temp-folder throw, and a couple of test loops and expected strings. Most of them are simply rewrapped, but the ImportDwf call and the temp-folder throw each move an argument into a local first.

For this test I only break the argument list. The format string goes on its own line after the input pointer, and the pointers follow, wrapped at the limit. Nothing the call receives changes. It still has to return 5, the failure message still streams summary[0], and the later comparison of bytes against the file size stays as it is. No new test is needed, because the existing assertions keep pinning the parse.